The helper that runs a program, collects its standard output, and can send it SIGTERM once a given text appears is private to the progress-survives tests. Other tests that drive the game binary need the same thing and would otherwise copy it. It should be one shared test-support utility, next to the existing `run`, so every test launches and reads a child process the same way.

Today the progress-survives test file defines its own `runCollectingOutput`. It opens an O_CLOEXEC pipe, has posix_spawn dup its write end onto stdout, and reads until EOF. It sends SIGTERM at most once when `stopAt` is non-empty and found, and returns the waitpid status, or -1 when the pipe cannot be made or the spawn fails. That is why that file pulls in fcntl.h, signal.h, spawn.h, unistd.h and declares `extern char** environ`. The tests of that folder compile as one unit, so that file keeps the helper inside its own `progress_survives` namespace. I move the body as it is into the shared support source beside `run` and `click`, and declare it in the support header with `stopAt` defaulting to empty. The default has to sit on the declaration only.

The helper's behaviour stays the same. Only stdout is captured. A failed spawn still drains the closed pipe and returns -1 without waiting. The child is killed only once, even if the text shows up again. I need to check that the support source already has the spawn, signal, fcntl and unistd headers and an `environ` declaration, and add them if not. The test file drops those includes and the `extern` but keeps sys/wait.h for WIFEXITED, and its calls become `ShellTest::runCollectingOutput`. The existing full-disk and restart tests, which read exit statuses and output through it, are what should show the move kept its behaviour.